When a user picks an account set in the attach dialog whose creation was cut short, the dialog only says that the choice is not an account set. The command line, for the same refusal, reports the operation's own reason. The dialog should show the refusal the operation gives, so that a half-made set is described as such in both places. A test should pin this behaviour down.

Today TPubSeleFundDBForm::btnOkClick ends every refusal with ShowInfo(AccountTexts::NotAccountSet). It ignores result.Result.Message, so a specific reason from the operation never reaches the user. In the case I care about, a database left with its creation marker still in place, the user sees the generic text while the command line reports that the creation was cut short. I'll have the dialog show result.Result.Message when it is non-empty and fall back to NotAccountSet otherwise. Then refusals that carry no text keep the old wording, and the dialog doesn't keep its own copy of the operation's texts. The other option would be to match on error codes in the form, but that would duplicate what the operation already decides.

The test in the forms suite builds the case directly. It creates the set "Half", writes an empty file at CreationMarkerPathOf("QMXSM_Half") and selects row 0. It then clicks btnOk and expects the prompter's only text to be AccountTexts::CreationCutShort and the result to be Rejected. For that it needs AccountTexts.h, CreationMarker.h and QFile. I'm also switching the DialogDriver include to the plain "DialogDriver.h" form. The earlier attach test, which expects acceptance without a password prompt, should still pass.